The autoplayer mishandles a hurt or broken party. It heads for an inn whenever someone is dead or low on HP, even with no money to pay. It only raises the dead at a church in the inn's own town, it never cures poison, and it picks the "nearest" inn by how many maps it crosses rather than how far it walks. In battle it heals only with spells and ignores healing items. It also treats towns and the world map as having no monsters, so it never trains before heading somewhere whose surroundings are dangerous. Recovery should depend on what the party can afford, and runs should stop dying needlessly.

Today `member_hp_low` returns 1 as soon as any member has status bit 1 set, or anyone's HP is below three fifths of the maximum. `recover` then finds an inn with `nearest_inn` and travels there. It calls `rest_here`, then `revive_here`, then `rest_here` again, because the raised come back with 10 HP, and then it walks back. Gold plays no part in this. A party too poor to pay keeps making the trip for nothing. A dead member is only raised if the inn's town also has a church. Poison is never looked at. `nearest_inn` ranks towns by `map_route(...).size()`, which counts map changes, so one long overland hop can beat a short walk through two doors.

I want recovery to depend on money. A dead member counts only when there are at least 300 gold, and a poisoned member when there are at least 50. Low HP counts only with 100 or more. These are rough floors rather than known prices, and I should check them against what the game actually charges. `recover` then does two separate errands. When someone is dead and 300 is on hand, or someone is poisoned and 50 is on hand, it goes to the nearest church. After that, with 100 or more, it goes to the nearest inn. Visiting the church first means a single rest also restores the raised, so the second `rest_here` can go. To find either place I generalise the inn search into a search over a counter class, 8 for inn and 13 for church. It ranks towns by the step count from `plan_trip`, and if the current map already has that counter it returns the current map at once. This needs `plan_trip` to report the length of the trip through a new, optional pointer argument.

`revive_here` currently picks church row 0 and then only the dead. It will loop over two services: row 0 for the dead and row 1 for the poisoned. It skips anyone who is both dead and poisoned in the cure pass, and cancels back to the service list after each pass. The `anyone_poisoned` check has the same masking, so a dead and poisoned member does not trigger a useless trip for a cure.

In battle, `choose_command` still prefers a healing spell. When there is none, it should use a tool the member carries: an entry that is not 0 or 255, not one of the four worn slots, and is of item kind 0 with a positive hp value. Driving the menu means taking command row 2 and stopping unless the state becomes `CMD_ITEM_LIST`. It then pages toward `e / 4` for at most four presses, moves to row `e % 4`, and chooses a target only when `item_pick` says one is needed.

`monster_level` gives 0 for the world map and for any map that does not roam, so `train_until` never prepares the party for what surrounds a town. I plan to add the level of the land a place opens onto. That is the world area of the tile where the world map links to the place, read through `world_area_of_tile` split out of `area_at`, and only areas below 12 count. A lower floor that has no direct world link takes the level of the floor above it, followed to a depth of 4 so that cycles cannot run forever. The dungeon row still applies on top for the roaming maps.

When `plan_trip` fails in `play_to_the_end`, a trace line naming the map and position will make the skipped places visible. Tests should check that `member_hp_low` stays 0 below each gold floor, and that worn items are never picked as healing items. They should also check that a counter on the current map wins outright, that the church visit comes before the inn, and that a town's monster level matches its world area.